The tests for the run estimate and percent-done helpers leave the rounding behaviour unpinned. Nothing checks that the transfer rate comes from a float average truncated toward zero, so a speed of 1.7 MB/s gives 1699 rather than 1700, or that a negative rate is kept as is. Nothing checks that percentages like 29/100 or 57/100 come out exact, or that values near INT32_MAX do not overflow. These cases should be locked down so a refactor cannot quietly shift the displayed numbers.

From the test comments, RunEstimate::AddSample adds each sample as speed / 1000.0 and keeps it as a float. The rate is that float average times 1000, truncated toward zero, and only a rate of 0 is raised to 1. With four samples of 1700, the float sum lands a little under 6.8, so the rate is 1699. With a total of 339800 the expected remainingSeconds is 100, which matches half the total over that rate. That is the same rule the negative case's comment spells out as (100000 / 2) / -1000, giving -50. I want one table-driven test that covers the inexact float case, an exact case (10000 per second, 200000 total, 10 seconds), and the negative case. The negative case shows that the clamp touches only zero and not the sign. Each case uses a fresh RunEstimate, four identical samples and no verify pass, and the failure message includes the speed.

For PercentDone I extend the existing table. The cases 29/100, 57/100 and 870000/3000000 are ones where a floating-point ratio times 100 can land just below the whole number and truncate one too low. INT32_MAX - 1 over INT32_MAX should give 99, and done * 100 in 32-bit arithmetic would overflow there. The implementation probably needs a look to confirm it uses wide integer math. These are test-only additions, so I reformat the table across lines to keep it readable.